In the collectivity window, the Filter action in the menu is greyed out and does nothing. Users need it to open the filter dialog on the window's own criteria, and the criteria they set should be kept when they confirm with OK, so the filter can actually be used.

Right now buildActions creates actFilter next to the export wizard and the two report actions. It disables all four in one loop, and a comment says they "arrive with their own work". The filter work is ready now, so actFilter should no longer be part of that placeholder group. I connect its triggered signal to a new member, editFilter, and drop it from the disable loop. The other three actions stay disabled, and the comment should now mention only reports and export. The criteria belong to the window, in a std::vector of FilterCriterion, with a const accessor so tests and later query code can read them.

editFilter should hand the dialog the current criteria and write the result back only when the dialog ends with OK. Cancel must leave the stored criteria as they were. Like askPeriod, the dialog probably needs a hook that tests can answer. A test should check that the action is enabled, that OK replaces the criteria, and that Cancel keeps them.